The Word/Excel search test fixture builds its own keyword array by hand: it copies each word into a fixed-size `_FindKeyWord` buffer. Other Kestrel tests need to do the same thing. I want one shared way for tests to build keyword arrays from strings, so the copying logic and its truncation behaviour live in one place.

Right now the fixture's search helper creates a `CArray<_FindKeyWord, _FindKeyWord>`. It loops over the `words` range, zero-initialises each `_FindKeyWord`, and `strncpy`s the word into `szKeyword`, capping at `sizeof k.szKeyword - 1`. The result goes to `SearchExcel11` or `SearchWord11` depending on `excel`. The loop works, but it is boilerplate that other tests probably repeat. I'd like to call a shared `Keywords` helper from `tests/kestrel/support/keywords.h` that takes a `std::vector<std::string>` and returns a `CKeywordArray`.

Here `words` is a range of `const char*`, so I convert it to a vector of strings at the call site. That is simpler than adding another overload. The helper needs to keep the existing behaviour: zero-fill the entry and truncate, keeping the last byte as a terminator. That keeps over-long keywords from changing what the test sees. I still need to check whether `CKeywordArray` is a typedef of the same `CArray`, so the `Search*11` signatures accept it. A small test of the helper should pin down ordering, empty input, and truncation of an over-long keyword.